Two widget test files each define their own identical helper class that counts the paint events a widget receives. The copies can drift apart, and every new widget test would need yet another copy. The tests should share one definition of this paint-counting helper.

In this test file, an anonymous namespace holds a small `PaintCounter` QObject. Its `eventFilter` increments `paints` whenever it sees `QEvent::Paint` and returns false, so the widget still handles the event normally. The grid test has the same class word for word, with only a comment added. Because both copies sit in anonymous namespaces they never clash at link time, but they duplicate each other. I will move the class into a shared `PaintCounter.h` test header, include it from both tests, and delete the local copies. The spawn settings in the launcher appear to be getting the same kind of consolidation in this round.

The header has to keep the class's behaviour exactly: a public `paints` counter that starts at zero, counts only paint events, and never swallows them. It also needs to compile cleanly in more than one test translation unit, so the class should be defined inline in the header. Whether it lives in a namespace depends on how the tests already refer to it, and that still needs a look. Any build list of test sources and include paths probably needs to find the new header. The existing assertions on paint counts are the check that nothing has changed.